The download's per-second rate limit does not apply to the first connection's answer to "bytes=0-". That answer is read without any quota. So the first second pulls whatever the server sends, and a quota of zero still lets bytes through before the download is stopped.

The limit should hold every second, the first one included. The bytes downloaded after each tick should never exceed the quota times the ticks so far. With no quota at all, nothing should be read until the download stops.

This matters because a user who sets a limit expects it from the start, not from the second second onward.

Today start_read and read_size take a `limited` flag, and quota_ is charged only when it is true. The piece path passes true. The first connection's read of its "bytes=0-" answer probably passes false, which is why the nginx tests allow an unlimited first second. I plan to drop the flag so read_size always charges quota_ when it is non-negative, whichever connection is reading. I prefer this to setting the flag at every call site because it leaves no path that can skip the quota.

The tests record that exemption today. TheRateLimitHoldsEachSecondToItsQuota skips progress entry 0 and checks each later second's delta against 50,000 plus 1024 bytes of slack for reads that finish after a tick. Since a read is charged to the second that asked for it, I can state it more strictly: the bytes at entry i are at most 50,000 × (i + 1), with no slack and no skipped entry.

NoQuotaMeansNothingIsReadUntilStop currently expects bytes at entry 0 greater than zero and entries 2 and 3 equal. It should now expect zero at entry 0 and zero at entry 3. Its ad-hoc stopper thread can become the shared RunUntil helper in the test support header, which runs io on this thread while another thread stops the download once ticks reach 4. The assertion that no error is a timeout stays, because polls must still keep the connection alive while nothing is read.

The header comment on the rate test should also say the first second is limited too.

One edge case needs care. With a quota of zero, read_size can return 0, and the first answer must then be left to the tick rather than spin; I should check that it goes through leave_to_tick like pieces do.

The same work also tightens the first answer. A separate answer_first is recorded next to answer_last, so a 206 that covers less than asked is held to its own range. I should also confirm that the first answer's stats and rate are still reported while it waits for quota.